Two problems show in the data grids as tables grow. First, every row the device sends moves the grid's current row and scrolls it into view. That work grows with the size of the table, so one poll that brings many rows gets slower and slower at very large row counts. The current row should move once per poll, to that poll's last row. Second, long record numbers in the first column, such as "1/100131115", are shown cut off. That column should widen enough to show every record whole. The other columns should keep their widths, and an emptied table should return to the normal width.

Today, when a grid is built in MakeGrid, a followCurrentRow lambda is connected to the table model's rowsInserted and dataChanged signals. Each time it fires it finds the view row of the table's CurrentRow through ViewRow. If that row differs from the view's current row, it calls setCurrentIndex and scrollTo. A poll that decodes forty replies therefore does this forty times in a row, and every intermediate move is wasted. Since setCurrentIndex and scrollTo cost more the bigger the table, the time per row stops being constant at the row counts this program has to handle.

I want to keep the signals but move the following itself out of the signal: each signal only asks for a follow "soon", through FollowCurrentRowSoon(page), and the follow runs once from the event loop after the poll's rows are all in. I could throttle with a timer, or hook a poll-finished notification from the port. But deferring to the event loop collapses any burst into one move without tying the grid to the port, and it works the same for file loads and decoder calls made directly in tests. The catch is that the current row is no longer correct the moment RecieveAll returns. The existing tests that check currentIndex right after feeding replies, including the one where an empty table's first row is filled through dataChanged rather than an insert, need QCoreApplication::processEvents() before they assert.

The new test feeds forty gas replies into the device, runs one TimerReadPortTimer, then processes events. It counts currentChanged on the gas grid's selection model and expects exactly one move, with the current row at 39 while the model holds 41 rows. The gap between those numbers probably comes from the ViewRow mapping. A second poll must cause a second move, to row 40. That guards against coalescing that swallows later polls.

For record numbers, the table's width rule sets column 0 today through ApplyColumnWidths, and a long record is simply clipped. The grid model now gets the table font via SetRecordFont, so it can measure records. The first column should become the larger of the rule width and whatever the widest record needs. The check should use the same text room the cell delegate actually paints, which is what CellTextWidth from shell/TableCells.h gives for a column width, so the test includes that header. The width has to ratchet: a short record after a long one must not shrink the column and cut the earlier record. Clearing the table through ChartClear must bring back exactly the rule width. Before any data, column 0 must equal the rule width, so nothing changes for ordinary records.

The test should cover gas, temperature and production pages with long records. For each page it should check that the last record's horizontalAdvance fits in CellTextWidth of the column, and that column 0 is wider than the rule. Every other column must still match Table(page).ColumnWidth(c), since only the record column is allowed to grow.

Alongside this, the window's port and journal handling change in other files. The port state handler moves into its own PortStateChanged method, and the journal status label gains a short text with the full path in its tooltip. Those have their own tests. Here I only need the grid behaviour pinned down.